Every screen test class repeats the same setup. Each one holds its own QtOberflaeche and QTemporaryDir, runs the same initTestCase boilerplate and resets the UI in cleanupTestCase. The copies have already drifted; the records test never checks that the temp dir is valid. One shared setup should cover all of them.

Right now StadionWerbungTest is a plain QObject with private members ui_ and ordner_. Its initTestCase checks ordner_.isValid(), calls TestUmgebung(ordner_, ui_), and then creates its window. Its cleanupTestCase calls OberflaecheSetzen(nullptr). The Spieltag, Kader, Fenster, Ratgeber, Eingabe, Spielablauf, Desktop, Editor, Training and Records tests copy the same pattern almost word for word, and the field names differ between them (ui_ vs ui). Several tests go further and also run FensterAnlegen plus MainF->show(), or FensterAnlegen, BeispielSpielAnlegen and SpielfensterZeigen.

I am moving this into a Bildschirmtest base class. It owns the temp dir and the interface object. It offers umgebung() returning bool so that QVERIFY still catches an invalid directory, plus fensterStarten() and spielfensterStarten() for the longer startup sequences. Its own cleanupTestCase does the OberflaecheSetzen(nullptr) reset. This works only if the base declares cleanupTestCase as a slot that moc picks up for subclasses. This test's per-test cleanup slot, which clears vorgaben and tempo, and the call to StadionWerbungFensterAnlegen stay as they are. The test to watch is RecordsTest, which gains the isValid check for the first time.